The form profile beside a report keeps only picture, page, dpi, dx, dy and strength for the stationery. It cannot record a scan's skew angle or the snap margin for fitting frames to boxes. Both should be saved with the report and come back when it reopens.

Today stationeryKeysOf and stationerySettingsOf convert between StationerySettings and StationeryKeys field by field, using brace initialisation, and each carries only picture, page, dpi, dx, dy and strength. StationerySettings is gaining angle (the scan's skew, degrees clockwise) and snapMargin (defaulting to kDefaultSnapMarginMm). Unless both converters carry them, they drop out of the round trip. Brace initialisation leaves missing trailing members at their defaults, so the omission would compile quietly and snapMargin would come back as the default. I append the two fields in declaration order on both sides. The key-side field is spelled snapmargin, matching the profile key name.

StationeryKeys presumably needs the angle and snapmargin members in the same trailing positions. The reading and writing of the profile's [General] section probably needs the two new keys too, and that still needs a look. Older profiles without those keys should fall back to 0 and the default margin. A test should round-trip settings with a nonzero angle and a non-default margin through both converters and get an equal struct back. It should also check that a profile missing the keys reads back with the defaults.